The end-to-end test suites that drive the program against the fake exchange and an X test session each repeat the same setup. Each one makes its own suite-wide X session, skips when there is no sandbox or X session, builds a fake exchange and routes its host to loopback. Small helpers such as the alert caption text are also copied between the files. This duplication makes the suites drift apart and makes every fix to the shared setup a multi-file edit. I want one common base for these program tests, so that each suite keeps only what is specific to it.

Right now ZantrelNetFaults derives straight from ::testing::Test. In SetUpTestSuite it creates a static testing_x::XSession when InSandbox() holds, and TearDownTestSuite deletes it. SetUp does several things in order. It skips when there is no sandbox, quoting SandboxReason(). It skips when the X session is not ok. It creates fake_ and asserts RouteToLoopback for FakeExchange::kHost with the fake's CA. Only after all that does it do its own work: set the default ticker answer to 6.5, open an XProbe, and so on. The e2e, notes and soak suites carry the same block almost word for word, and the e2e and soak suites also copy CaptionFor, TimeText and LogLines. The cause is plain copy-paste, with no shared fixture.

I'll move the session, the skip checks, the fake exchange and loopback routing, and the shared helpers into a ProgramTest base in tests/support. Each fixture then inherits from it and drops its own x_, its fake_ member and its static definition. A free helper function is the other option the code hints at. But gtest's per-suite static hooks and the protected fake_ member belong naturally on a base class, and a free function can't skip or fail the calling test cleanly.

Since GTEST_SKIP and ASSERT inside the base SetUp only return from that function, every derived SetUp has to call ProgramTest::SetUp() first. It must then return when IsSkipped() or HasFatalFailure() is true. Otherwise it would touch a null fake_ or open a probe with no X session. Where a suite has nothing extra to set up, like the soak suite, it can drop its SetUp entirely. ZantrelNotes still adds its own bus check after the base call. The existing tests are the check that matters. They should still skip with the same reasons outside a sandbox and still pass inside one, and CaptionFor should still be found through the base.